The table art and the picture-show view each define their own copies of the same drawing helpers. The gold palette colours appear in both files, and the picture-show view also has a star-path routine. The copies can drift apart, so the shared palette and shapes should live in one place that both drawing files use.

Right now the picture-show view has its own file-local Gold and GoldLight colours and its own starPath helper, which builds a closed star from alternating outer and inner radii. The table art file carries the same two gold values plus a GoldDark, all in an anonymous namespace. Nothing ties these copies together, so a palette tweak in one file quietly leaves the other behind. I plan to move the shared colours and shape helpers into a small artkit header that both files include. Making one file's locals visible to the other isn't possible because they sit in anonymous namespaces. Copying in a third place would just repeat the problem.

The artkit unit needs to expose Gold, GoldLight, GoldDark and starPath inside the gridora namespace with the same values and geometry. Then unqualified uses in both files still resolve after the local definitions go. I still need to check that no leftover local definitions clash with the shared names, and that clubPath and the other suit shapes stay local unless they are needed elsewhere too. A test or visual check should confirm the rendered stars and gold tones look the same as before.